In a repeated-measures design where one within-subjects factor is nested under another (A under B, with a further within factor C and subjects S), the restricted shuffling and its row descriptions need to honour both the subject blocking and the nesting. For B, each A unit (the pair of cells over C at one A and B level) should move whole, and only within its own subject. Each row should also describe what it shuffles. This matters because a restricted p-value is only valid if it equals an exact count over exactly the allowed orderings.

The restricted-p test keeps a list of cases. Each case pairs a design with a map from row name to the groups of slots that may be permuted. For every row with a p-value it asserts that the row is in the map, then compares the p against countOrderings over those groups. Today the cases cover independent-groups nesting and plain repeated measures, but not nesting inside a repeated-measures design. For that combination, the restriction on B is the intersection of two rules: stay within the subject and keep A units whole. It is the case most likely to go wrong, whether in the shuffler or in the wording of the rows.

I want a case with A nested under B, both within subjects, plus C and S at two levels each, so enumeration stays cheap. For each subject I build the four A units. Each unit is the pair of cells at (a, b) across the two levels of C, and the four units form one group per subject. That gives the expected orderings for B. The other rows (A, C, and the interactions) have far too many orderings to enumerate here. So the case needs a way to say "check only the rows I list". I add a flag to the case, defaulting to true so the existing cases keep their strict every-row check. When the flag is false, a row missing from the map is skipped instead of failing the count assertion. I prefer this to enumerating every row, which is too costly, and to a separate copied test, which would duplicate the loop.

Skipping rows risks a case that silently compares nothing, for example if the B row had no p or a different name. So I record the count before each case and expect at least four comparisons from it, one per trial. The overall floor rises from more than 20 to more than 24 to account for the new case.

The description test also gets the same nested repeated-measures design, with three subjects. Its expected phrases are "within subjects and each level of B", "A units moved whole within subjects" and "within subjects". These pin down that the wording names both the subject restriction and the nesting. The shuffler and the description code probably need matching work to produce these orderings and phrases. I still need to check how they handle nesting when subjects are present.